When this image-generating tool fails part-way, for example because the second output (the clean file) cannot be opened or an image cannot be written, it exits without closing what it has already opened. If an output path already held a file, that file is not reliably left as it was. A failed run should replace nothing: any file at an output path stays intact unless the run finishes and closes it. A successful run should behave and report errors exactly as it does now.

Today `open_new` calls `wib_open_data_file` in "new" mode and returns a bare stream number, or -1. `close_file` calls `wib_close_data_file`. `main` returns 1 on any failure without touching the streams, so the first stream stays open if opening the clean file fails, and both stay open if a write fails. What the library does with such a stream at exit is not something I want to rely on. The rule I want is the one `kelo_files` already enforces with its private `Stream` class: a stream that is not closed explicitly is abandoned through `wib_abandon_data_file`, and a failed close abandons it too.

Rather than copy that class into the tool, I'm moving it into `wibpack/wibimage.h` as `wibimage::File`, so `kelo_files`, `tool_args` and the tests can share it. Here `open_new` fills a `File` and reports `open_error()`. Since `ok` takes a status, I derive one from that error. `close_file` reports `File::close()`. `main` then holds two `File` objects, and an early return abandons whichever are open. The rest of `main` keeps using plain stream numbers taken from `stream()`.

The main edge case is the missing clean file. A default-constructed `File` probably reports a stream of -1 and `is_open()` false. That keeps the later `clean_stream >= 0` style checks valid, though I still need to look at how the write loop tests it. The final close now checks `clean_file.is_open()` in place of the stream number.

A test should generate over existing files, force the clean-file open to fail, and check that the first file's bytes are unchanged. A normal run should still produce both files.